Tests reach straight into the form's public fields, such as the database connection, the read and write transactions, the rate and item datasets, and the in-memory goods table MemTableData. That ties every test to the form's member layout. The tests should get at the data components through the form's accessors instead, and at the goods list under a name that says what it holds.

Today the connection-loss tests check f.form.TrDefWrite.Active() and f.form.MemTableData.Active() directly on the form, the same way the shared ExpectConnected and ExpectDisconnected helpers and the window, goods and integrity tests do. Those checks stay as they are: after a lost connection during a commit, the write transaction is not active and the goods list is closed. The change is in how the tests reach these objects. The form now offers Components() for the database, transactions and datasets, and GoodsList() for the in-memory goods table. I switch TrDefWrite to go through Components() and MemTableData to go through GoodsList(), and the asserted values do not change.

I could alias GoodsList() as Components().MemTableData, but that still leaks the internal name into the tests. A separate accessor makes the goods list the form's public view. The error text that tests match still says "MemTableData: Cannot perform this operation on a closed dataset.", so the dataset's own name stays. The only thing to check is that every test file, including the fixtures and helpers, is moved over in the same step, so nothing still uses the old field paths.